The profile-writing tests hide the call under test behind a small `Store` wrapper that builds a domain and copies the profile before calling `SetSingleProfile`. A reader cannot see which domain and which record reach the API, and the round-trip test builds its domain a second time anyway. The file also includes `<functional>`, which it probably no longer needs, and the comment above the update test is wordy. I want these tests to call `SetSingleProfile` directly, with their checks and traces unchanged, so each one shows plainly what it passes in.

Today `Store(kind, profile, domain)` takes the profile by value, builds a `KS_DOMAIN` from the name (defaulting to `kSite`), and returns `::SetSingleProfile(kind, &d, &profile)`. Only two places use it. One is the round-trip test, which stores a `const KS_PROFILE written` on `kLargestDomain` twice. The other is the fault loop, which stores an "ann" record per case. In the round-trip test the wrapper builds its own domain while the test builds the same domain again for `GetProfile`. The read and the writes therefore go through different objects, though they hold the same name.

I plan to remove the wrapper rather than improve it. Giving it a domain parameter, for example, would keep a layer of indirection that saves almost nothing. Calling `::SetSingleProfile` directly lets the round-trip test build `d` once and use it for both writes and the read in between. In the fault loop I build the domain and the "ann" profile as locals on each pass and pass their addresses. The expected result, `written ? 1 : 0`, stays as it is.

One edge case needs care. The wrapper's by-value parameter meant the API only ever touched a copy. `written` now has to become non-const, because its address goes straight to `SetSingleProfile`. After the first write, the test compares `read` with `written` using `memcmp`. If `SetSingleProfile` wrote into the record it was given, that comparison would be checking something different. I need to confirm the function only reads the profile, and probably the domain too, so the direct call checks exactly what the copy did. The second write reuses the same `written`, so the same holds there.

Beyond that, the `<functional>` include probably has no user left in this file, and building the file will confirm it. I also shorten the comment over `UpdatesAndLookUpsFindTheFirstCardOfTheSameUserName`. It keeps the points that matter: the user name is the key and stays, the first matching card's password and web values are rewritten, and the attempt limit is left alone. It drops the "for a web profile" qualification, since the cards that test seeds are all web cards. The neighbouring reading and domain tests get similar tidying, such as inlining a one-use helper and tightening comments.

No new test is needed. The existing assertions are what must still hold. The round-trip test must still get 1 from each write and read back a byte-identical record, and it must end with two cards. Each fault case must still return 1 or 0 depending on whether its trace ends in `Card_Release`. Each case must also produce the same trace and the same value from `ContextValue(104)`.